"确定" in the chapter-rules dialog stays clickable when the pattern is empty or the preview has refused the rule in the form. Since a refused rule is never applied, clicking it does nothing useful. It should be disabled in that state and come back once the pattern is edited.

Today `setBusy` is the only thing that touches the Ok button, and it enables it whenever the dialog is not busy. The dialog keeps no state for "the rule in the form is refused". So after `startPreview` meets an empty pattern, or `previewDone` gets `ChapterBuild::Refused`, or `readingSession().applyChapterRules` fails in `applyPreview`, the user sees the message but "确定" still looks usable. I will add a `refused_` member next to `applying_`. A single `updateOkButton` will derive the button from both (`!applying_ && !refused_`), so busy and refused can no longer overwrite each other. `setBusy` will call it, probably while `applying_` already reflects the busy state, which I still need to confirm.

Refusal is set on an empty pattern, on a Refused result, and on a failed apply. It is cleared when a preview starts. It is also cleared on every edit of a custom pattern, before the typing pause fires, so "确定" can take the new pattern straight away. The header comment needs to say this too. A test should pin down four cases. An empty pattern disables "确定". A refused regex keeps it disabled until an edit. An edit re-enables it. A failed apply in the session disables it.